The sprite generator still draws art the game no longer needs: a palette swatch tile, and a separate left-facing image for every figure that is only the right-facing one flipped. The generated set should hold only the down, right and up views of each figure and no swatch. This keeps the sheet lean and removes duplicated art.

Right now `figure` takes a facing from 0 to 3 and looks up a suffix in `views`, which maps 3 back to "_right". It then flips the finished image horizontally, floor included, when facing is 3. Facing 2 always draws "player_up", so from behind only the caps differ. `paletteTile` fills a tile with horizontal bands taken from `interfaceColours[y / 3]`. Both outputs exist only to be baked into the sheet. If left can be had by flipping the right tile wherever a figure is drawn, the baked left frame is redundant. I plan to drop `paletteTile` and the left case rather than keep them as dead code.

`views` shrinks to three entries, so a facing of 3 would now read past the end of the array. Every caller of `figure` still needs a check: none may loop over four facings or pass 3, and whatever packs the sheet must stop asking for the swatch and the left frames. Tile indices that come after them probably shift. A test should show that facings 0 to 2 give the same images as before for every figure, and that the sheet's tile count and layout match the new set.